Three faults in the plug-in's exported entry points need fixing. A log line is written in several separate pieces, so lines from concurrent threads can interleave in the file. A user and domain too long for the identity buffer are silently cut, which can register a different identity or one with no domain; such input should be refused as a bad argument instead. TV_UnInitialize releases the line while a call may still be up, leaving that call out of the host's reach. The call should end first, and the result should still report the unregistration.

Today `LogAt` hands back the shared `CAgentLog` after `Header` has already appended the header, and every `Write`/`WriteNumber` after that is its own open-append-close. `Failed` builds one logical line from several such pieces, so another thread's output can land between them. The log side is gaining an entry object that collects the text and appends it once when destroyed, so `LogAt` now returns that entry by value. In `Failed` I can't keep the old form of binding a reference to the result of the `Write` chain: that would refer to a temporary that dies at the end of the statement, and the entry would be flushed before the error-code detail is added. So the entry becomes a named local, the chain runs on it, and the whole line is written when `Failed` returns.

For the identity, `snprintf` already tells me the length it wanted. If that is negative or at least `sizeof szIdentity`, I clear the buffer instead of keeping the cut text. `RequestRegistration` already refuses an empty identity with `ERR_BAD_ARGUMENT`, so an oversized identity goes down the existing bad-argument path without a new error kind. I keep `SetFileName` and the entry log ahead of any refusal.

For `TV_UnInitialize`, I call `EndCallForRelease` before building the `STATE_UNREGISTERED` wait. It does nothing without a call; otherwise it requests a hang-up and waits for either registered or unregistered, because a dropped line ends the call as unregistered. Its outcome is deliberately ignored, and the return value stays the unregistration's. Tests should cover three cases. An overlong user@domain must be refused and must never reach registration. Un-initialising while talking must ask the library to destroy the call before unregistering. The failure line in the log must come out whole.